The window-texts test checks every dialog except the login and playback windows. Only the English-language test opens those two and checks that their texts fit. I want the window-texts test to check them too, without copying the fiddly open-and-close logic for the modal playback window into a second test.

Today the English windows test builds a LoginWindow over a LoginFlow, shows it and checks its texts. For playback it arms a zero-delay QTimer and then calls Window().Playback(0), which blocks until the window closes. When the timer fires, it looks up the active modal widget as a CPlayback, runs its checks and closes the window with Escape. If no playback window turns up, it closes whatever modal widget is open so the blocking call can return, and records a failure. That sequence is easy to get wrong, so I'd rather not have two copies of it.

I'll move it into the WindowWalk helper as a function that takes the flow, the main dialog and a callback receiving a name and a widget. Each caller keeps its own checks: screenshot, English, fitting. Because the header only forward-declares CNimbrelDlg and LoginFlow in the nimbrel namespace, it stays light. The login window goes in its own scope, so it is destroyed before playback starts. The new test adds a device, sizes and shows the main window, and reports each unfitting text with SCOPED_TRACE naming the window. The walk itself still fails if playback never opens.